The recorder window can export a whole day file to a table (xlsx or CSV), but there is no way to export just what the graph currently shows. An operator who has zoomed in on a stretch of time, possibly spanning day files, has to export the full day and trim it by hand. We want an "export view" action, available once a day is loaded, that asks for a target file like the day export does and writes the records of the shown span, both edges included. It should get the same progress, cancel and end-of-export messages as the existing export.

Right now RecordingExporter has a single path, ExportRecording. It refuses if a job is already running, builds a QFileDialog in save mode with xlsx and CSV filters, switches the default suffix when the filter changes, and pre-selects the suggested name plus ".xlsx". It then calls ExportRecordingTo. That method records the name, the target and whether the target already existed, sets up the progress dialog wired to cancel and progress, and finally calls m_export.start. The save dialog and the progress setup are both inlined in the day-file path, so a second kind of export has nothing to reuse.

ExportJob is gaining startView, which reads a span of a multiday::Axis from the day files in a folder through viewexport. On this side I only need ExportView and ExportViewTo, matching the existing pair: one asks for a file, the other goes straight to a target. That lets the test drive it either way. I'll lift the dialog into askTarget(suggestedName), which returns an empty string on cancel. I'll also lift the bookkeeping and progress dialog into beginExport(name, target). Each entry point then calls beginExport and then its own m_export.start or startView. I'd rather extract these helpers than parametrise ExportRecordingTo with a flag, because the two jobs take different inputs and a flag would only blur that. The running() guard stays at the top of every public entry, so a request while an export runs is still ignored.

The view export has no day-file name, so I use the target's file name for m_exportName. The suggested name comes from viewexport::suggestedName(axis, span) instead of ExportJob::suggestedName. Probably onJobFinished's messages use m_exportName. That needs a look to make sure they still read sensibly for a view.

There is one edge in the progress handler. For a day the total is the record count, but for a view the job reports an expected count that is probably an estimate. done may then exceed it, so done*100/total could pass 100 and the progress dialog would misbehave. I'll clamp it with std::min<qint64>(…, 100), which needs <algorithm>. The total > 0 guard stays. The header comment and declarations also need updating, and the browser needs a button wired to ExportView.

A test should load a day, check that the export-view button is disabled before loading and enabled after, and zoom to under an hour around noon. It should then answer the save dialog, checking that it is in save mode and what name it suggests. It should confirm that the written table holds exactly the record times inside the view, with both edges included, and that the old day export still behaves the same.